The reference "step alone" loop lives only as a copy inside the engine tests, so it can drift from the real main loop. There is also no way to build the interpreter so that it runs every statement through the plain step. The reference loop should be one shared, declared function. A build switch should let the main loop use it, so behaviour can be checked or bisected against the engine.

Today run_statements always goes through engine_run in batches of 101 and pumps messages after each batch. The engine test keeps its own loop that calls step. That loop stops at the end of the text, at a negative position, when the error flag is set, or when step returns zero. It pumps messages once the count passes PUMP_COUNT_LIMIT. Because this loop is a private copy, a change to the real main loop's stop or pump rules would not reach the reference, and nothing outside the test can run a program through step alone.

I will declare step_statements next to run_statements and give it the same loop. Unlike the test copy, which just breaks when a pump reports non-zero, it will return WindowClosed. When QORVEL_REFERENCE_STEP is defined, run_statements will forward to it. The header comment has to describe both paths. The test's run_step_alone should call the shared function, and the differential tests must still match message for message and state for state, including pumps after every 101st statement.